The stock alarm query (库存报警查询) can list every item. With something like 100,000 goods, pressing "开始汇总" leaves the user waiting until the whole list is computed and drawn. The first screenful of rows should appear at once, and the rest of the list should follow right after, without the user doing anything. This keeps the screen responsive on large stocks.

Today the run lambda of StockAlarmScreen writes the operation log and then works out the filter itself. It reads the "warehouse" and "filter" values, maps the two 显示… choices to AlarmFilter::AboveUpper or BelowLower (anything else means All), treats allWarehouses as an empty warehouse, and calls StockAlarm once for the full list. The query screen now has an optional firstScreen hook that receives a count. StockAlarm also takes a limit (the first rows only, in the same order, when limit ≥ 0). So this screen just has to supply a firstScreen that asks for the same list, capped.

I don't want to copy the value parsing into a second lambda. I'll move it into a local helper, alarm(session, v, count = -1), in the anonymous namespace, and call it from both places: run with no count, firstScreen with the count it is given. The log stays only in run. The first screen is part of the same query, and logging twice per search would be wrong. The order must match exactly, since the screen keeps the current row and scroll position when the whole list replaces the first rows. That comes from StockAlarm returning a prefix of the same ordering. The test should pin that down: with a limit, StockAlarm gives the first rows of the unlimited list, for All and for a single filter.